When the system refuses a hot key because another program holds it, or takes one back later, the shortcut stays dead until the user re-registers everything or restarts. Refused and lost combinations should be tried again on their own for as long as any remain, and the reported list of failures should keep up with what actually holds. A shortcut whose key code names no real key should be refused for good and reported separately, never requested. A stored "modifiers" that is not a number should make the entry fall back to its default, not bind the bare key system-wide.

Today `registerAll` builds one batch from every bound layout, sends it to the service and returns failure texts for whatever was refused. After that nothing looks at those layouts again. `lose` only turns the lost refs into names and emits `hotkeysLost` once. The preferences window listens to that signal, so its line shows the last loss and says nothing about refusals that later clear. The only filter before asking is `fitsHotKey`, which checks that the key code fits in 32 bits. A code that fits but names no key is still sent to the service.

In `storedShortcut` a "modifiers" value that is present but not a number is read with `value_or(0)`. That gives a shortcut with no modifiers at all, one that would take the bare key from every program. I keep the missing case as 0 but return nothing when `storedInteger` fails, so the entry falls back to its default. The existing entry-form test row for text modifiers must then expect the default key code and modifiers, not key 12 with none.

For retries I pull the request-building part out of `registerAll` into `registerBatch`, which takes catalogue indices and returns the ones that failed, sorted so reports keep catalogue order. `registerAll` and the retry path then share one code path, with no copy of the ref bookkeeping. `fitsHotKey` gives way to `hasKey`, which asks `TLKeyTable::byVirtualKeyCode` whether the code names a key. That probably covers codes too wide for a hot key as well, but the separate too-wide test should still pass. Keyless entries go straight into the failed list without a request. `registerAll` puts only the failures that have a key into a `refused_` set, because retrying a keyless one can never help. It starts a `QTimer` when that set is not empty. The interval is a constant, `kRetryIntervalMs`, and it needs declaring next to the new members and slot in the header.

`retryRefused` stops the timer when suspended or when nothing is left. Otherwise it re-asks for `refused_` and replaces the set with what still fails. It emits `registrationChanged` with the full `failures()` list only when the count changed, so a timer tick that gains nothing stays quiet. `failures()` combines `refused_` with bound keyless shortcuts, and `keylessShortcuts()` lists the keyless ones alone so the launch log can give them their own line. `lose` now also adds the lost indices to `refused_`, starts the timer and emits `registrationChanged` after `hotkeysLost`. The preferences controller has to connect `reportRegistration` to `registrationChanged` in place of `hotkeysLost`. `unregisterAll` clears `refused_` and stops the timer, so a suspended or torn-down manager stops polling.

A stored duplicate of another layout's default is an edge case. The service refuses it because it already holds that combination, so it stays in `refused_` and keeps being retried, and it stays in the reported list. The keyless-skip comment belongs in `registerBatch`, since that is where a request would otherwise be built.

The test fake must refuse key codes that `TLKeyTable` does not know, like the real service. The refusal test should check several things. `retrying()` (a small header accessor, presumably on the timer's state) is true after refusals. A retry with nothing freed emits nothing. Clearing `taken` gives one `registrationChanged` that holds only the duplicate, and the freed key then fires. After a loss, the changed list holds lost and still-refused names in catalogue order. `unregisterAll` now releases one more ref and stops retrying. Finally, a shortcut on key code 52 is reported by `registerAll` and `keylessShortcuts()` but leaves `retrying()` false.